On the Windows build, the program's output on stdout and stderr comes out with CRLF line ends, so scripts that compare its output with what the Linux build prints find differences. The Windows build should write line ends exactly as the program emits them, matching Linux.

Right now main builds its argument vector and calls run without touching the standard streams. On Windows the C runtime opens stdout and stderr in text mode, so every '\n' the program writes becomes "\r\n". The text itself matches the Linux build, but the bytes do not, and any script that compares the two outputs byte for byte reports a mismatch. The fix belongs at the start of main, before anything is written. There I switch both streams to binary with _setmode on their file numbers, guarded by _WIN32 so the Linux and macOS builds stay unchanged. That needs fcntl.h and io.h, included only on Windows.

I prefer this to rewriting each output call, because one switch at startup covers every writer, including run. Arguments and paths are a separate issue. I am counting on the program's manifest for UTF-8, and I need to check that it really declares it. A test should run a command that prints several lines to both streams on Windows and check that no carriage returns appear.